Several compute passes in the Vulkan scene manager (energy balance, lidar, microwave, and probably others) each repeat the same boilerplate. They build a pipeline layout and a compute pipeline, clean up if something throws, then record a bind, a descriptor-set bind, a push-constant upload, a dispatch and a host-read barrier. The per-file workspace upload helpers are also copied between files. This duplication is error-prone and makes adding new passes tedious. The passes should share one pipeline-creation and dispatch path, and their behaviour must stay exactly as it is.

Today `create_energy_balance_pipeline` builds a local `ComputePipeline`. It calls `create_pipeline_layout` with a push-descriptor style config of `energy_balance_bindings` and `sizeof(EnergyBalancePush)`, then calls `create_compute_pipeline` on `energy_balance.spv` with entry "main". On any exception it calls `destroy_pipeline` and rethrows. The lidar and microwave passes repeat the same try/catch almost word for word. At dispatch time the energy balance pass opens an `immediate_submit` lambda. That lambda binds the pipeline, binds one descriptor set, pushes the constants, dispatches `grid.x` by `grid.y` by 1, and records the host-read barrier. Every pass that copies this is a chance to forget the cleanup or the barrier.

I plan to move both halves into a shared header included by each pass. One helper takes the context, binding count, push size, shader path and debug name, and returns a finished `ComputePipeline`. It must keep the destroy-on-throw behaviour, so a half-built layout is not leaked. The other helper takes the context, pipeline, descriptor set, push pointer and size, and grid, and records the same five commands in the same order. I prefer free helpers over a scene-manager method because they only need the context and the pipeline row. The lidar and microwave `upload_slot` templates differ slightly. Microwave passes a placeholder count and an extra `0` to `ensure_buffer_capacity`, and lidar does not. A shared `upload_workspace_slot` therefore needs those as parameters with defaults that keep lidar's behaviour.

The energy balance readback must not change. The barrier still has to come after the dispatch, and the dispatch stays 2D with z fixed at 1. Tests should check that energy balance, lidar and microwave outputs stay the same as before. If it is practical, a test should also check that a failed shader load leaves no pipeline layout behind.